Today, an option table that is not made of quadruples ends the whole process with status 1. An option file given by "-readOptionFile" that is a device or a directory, such as /dev/zero, gets echoed and read without limit. These faults should become errors the caller can catch. Bad option files should be refused before anything is echoed. That way, embedding code and tests can handle them without the process dying or hanging.

Right now checkQuadruples reports the bad table and ends the process. Other parts of the program are moving the same way: the rule processor, the delay aid and the buffer-fraction check now throw osvo::Error with an exit status, where they used to call exit. An option-table fault should follow suit. The caller then decides how to stop, the status and message stay the same, and tests can check the failure in-process instead of running a child binary. processOptionFile has a second problem. It echoes and reads whatever path "-readOptionFile" names, so a path like /dev/zero is read forever.

I'll throw from checkQuadruples. In processOptionFile, a file that exists but is not a regular file of sensible size gets refused before the echo. The message is "option file /dev/zero is not a regular file". A missing file probably keeps its current handling. Parsing probably goes through ReadParam::readOptStream, which caps word length. The header comments need to describe throwing rather than ending the process. A pipeline test should run with "-readOptionFile /dev/zero" and expect status 1 with exactly that error line.